The program's windows show the generic Qt icon in the title bar and taskbar instead of the program's own icon. Every top-level window should carry the program's icon, at small and large sizes, so the application looks like itself on any display scaling.

Today nothing gives the windows an icon, so each top-level widget falls back to the platform default. I want one function, programIcon(), that builds a QIcon with the program's artwork in several sizes, at least 16×16 for title bars and 256×256 for large taskbar and alt-tab views. At startup the program sets it once with QApplication::setWindowIcon. That beats setting an icon on each window class one by one: dialogs and windows added later pick it up without extra work. The startup code probably still needs to be checked to confirm the call is made before the first window opens.

The test should pin down that the icon really contains both the 16 and 256 pixel sizes, not just that it is non-null. It should set the application icon the way the program does, build the usual fixture, and check two things: every top-level widget reports a non-null windowIcon, and the main menu's icon offers the 256 size.